When the device on the serial line sends far more than expected between two of the owner's reads, the serial port wrapper holds all of it in memory. A misbehaving or flooding supply can then grow memory without limit. The amount held between reads should be capped, at well above what the supply normally sends in a second, so the excess waits in the device instead. A test should prove the cap holds.

The wrapper already caps pending writes with kMaxPendingWrite, so writes are dropped rather than piling up when nobody reads. The read side has no matching cap. The QSerialPort inside QtSerialPort buffers every incoming byte until readAll is called, and the owner reads only about once a second. A flood between reads therefore grows memory freely. The simplest fix is QSerialPort's own read buffer size, set once in the constructor to a new kMaxPendingRead of 64 KiB. With that limit, Qt stops draining the device once the buffer is full, and the rest stays in the kernel. That is better than trimming the data myself after each read, because by then the memory has already been spent. 64 KiB is far above the supply's normal rate of well under 1000 characters a second, so real traffic never hits the cap.

To test it, the pseudo-terminal helper needs to expose its master descriptor through a new fd() accessor. Then I can write 4096-byte chunks 2000 times, processing events between writes but never reading from the port. After that, readAll must return a value of at most 64 * 1024 bytes. It must also be non-empty, so that "nothing arrived" cannot pass for "bounded", and it must not exceed what the writes actually sent, since the master may return short writes or fail when the tty fills.